Reading and writing the settings file currently demands a full main window: the captions, pages, component list and font that only language packs touch. Code that only handles a job's numbers, such as the entries-only adapter used to read a settings file into a job, must still stub out page counts, captions, components and font with empty overrides. The settings side should ask only for the values it actually reads and writes. Loading, which also applies a language pack, may still need the whole window. Behaviour of loading, saving and the error reporting must not change.

Today ReadSettings, WriteSettings, LoadSettings and SaveSettings all take ISettingsWindow. That interface mixes two things: the values (spin edits, the clear-end box, the finish-centre flag, output choices, radio buttons) and the language-pack surface (PageCount, SetPageCaption, SetCaption, VisitComponents, font name and charset). Only LoadSettings needs the second part, because after ReadSettings it calls LoadLanguagePack with the same window. Every other step touches values only, yet the entries-only adapter in the job code has to pretend to be a window with empty overrides.

I plan to split the values into their own interface, ISettingsValues in a SettingsEntries header, and have ISettingsWindow derive from it, keeping only the captions, components and font. ReadSettings, WriteSettings and SaveSettings then take ISettingsValues. LoadSettings is the one that genuinely needs both, so rather than keep it here with a dependency on the language pack, I move it next to ApplyLanguagePack, leaving the settings file free of the LanguagePack.h include. Its body stays the same: return when the file is missing, set the decimal separator and quoted strings, read, load the pack even after a bad entry, then rethrow the first failure. Keeping LoadSettings here would force this file to keep knowing about windows and packs, which defeats the split.

The settings header swaps its include of SettingsWindow.h for SettingsEntries.h and points readers to LanguagePack.h for LoadSettings; LanguagePack.h now includes Settings.h for TSettingsPlace, and the moved code needs <system_error>. The adapter becomes TJobEntriesValues deriving from ISettingsValues and drops its six empty overrides; its callers probably need the new name, which still needs a look. I also tidy the include order and drop a stale duplicated comment line in SaveSettings.

Tests should pin down that the entries-only values object round-trips through ReadSettings and WriteSettings without any window members, that LoadSettings still does nothing without a file, still applies the named pack after a bad entry, and still raises that entry's error afterwards.